The benchmarks report how many items one iteration handles as a numeric counter, but the table that computes per-item figures expects that count in the label. The per-item numbers should come out right for every benchmark, including BM_ImportScene.

Right now perItem stores the item count in state.counters["items"] as a double. BM_ImportScene also sets the label to the scene path. Going by what the per-item table needs, it reads the count from the label, so this counter does not feed it. I want perItem to write the count as the label with std::to_string(items). I also want a short comment saying the label is reserved for that count. The neighbouring benchmarks get the same treatment: BM_DrawList labels "N commands" and BM_SyncDemoFrame "N keys". Here I keep the plain number.

Reusing the label has a cost. BM_ImportScene's SetLabel(path) would either be overwritten by perItem or would clash with the count, so I drop it and lose the path from the output. The Arg already tells the three scenes apart. I still need to check that this file includes <string> for std::to_string. A test should check that each benchmark's label is exactly its item count, and that BM_ImportScene shows the mesh count, not the path.